The web build needs to work with the new origin-look options: colours by origin, bands, graticule and orthographic view. Today its startup does not handle a bad option value, and it has no answer for "--colours image". A bad value should be reported in the browser console while the viewer keeps running. An image that the page cannot open should leave the surface coloured by its sides.

The web main passes the page's query words to parseCommandLine and stops with a console note when that returns false. parseCommandLine now takes a bad-value out-parameter. When it meets a bad origin-look value it prints the fault line and breaks out of the loop, and the words after it go unread. The desktop main exits with status 2 in that case. That makes no sense on a page, so here I pass the flag but do not act on it. The console line is already out, and the viewer goes on with whatever was parsed before the fault.

The page has no file system. The desktop reads the picture through loadLookPicture, but the web cannot. So if the colours end up as ColourScheme::Image with no look.image, I write to stderr naming imagePath, fall back to ColourScheme::Sides, and call touch() so that the texture revision changes. The menu cycle already leaves Image out when no picture was read, so the two stay consistent. A test should pin down that startup with "--colours image" on the web leaves the colours at Sides.